A YesNo message box opens with its first button, Yes, as the default. For the warning that an imported data file's name does not match the current sensor, which says the data could corrupt or lose the database, that means a stray Enter appends the data. Callers need a way to name which answer a question box gives by default. That warning should default to No. The command-line prompter should honour the same default when nobody is there to answer, and it should say which answer it took and why.

Today `CliPrompter::message` switches on the buttons. Ok returns Ok. YesNo prints "(answered No: nobody is there to ask)" and returns No. OkSkipAll returns SkipAll. OkCancel and YesNoCancel fall through to Cancel. The `Prompter` interface has no way to say which button is the default, so the windowed box probably keeps its first button. For the mismatch warning in `LoggerImport::imgAddTrovData_Click` and in the import command, that first button is Yes.

I'll add an optional `defaultButton` to `Prompter::message`, defaulting to nullopt. Existing callers then compile unchanged, and only the two warning calls pass `MsgAnswer::No`. In the CLI, Ok still returns immediately. Otherwise the default wins when one is given, and the note reads "the default; nobody is there to ask". With no default, the old fallbacks stay the same. Instead of keeping one hard-coded message per case, I'll build the note from a small answer-to-name helper. The helper needs every enum value handled, with Cancel as the final return, so the compiler stays quiet. I'm not checking that the default is one of the box's own buttons. A caller passing, say, SkipAll to a YesNo box would get that answer back, which is probably acceptable since callers are code we control.

The overrides, including the GUI prompter and the test fake, have to take the new parameter. The GUI one has to map it to the box's default button, which still needs a look. The fake should record it, so the LoggerImport test can assert `defaultButton == MsgAnswer::No` alongside the icon and buttons. That pins down that Enter can't say Yes to the corruption warning. A CLI test could check that the note names the default when one is given.